The adapter simulator cannot reproduce a faulty cable that keeps delivering corrupted packets. We need to see how the receive path copes when the line is flooded with bad packets: whether the event loop stalls, memory grows, the log fills up, or real answers get lost behind the noise. The simulator should be able to send a steady stream of packets with wrong checksums at a chosen rate in bytes per second, optionally for a limited number of seconds from the start. The stream must not corrupt or delay the adapter's genuine replies. That lets us benchmark and test this situation.

SimulatedAdapter currently answers the host. readHost hangs off a QSocketNotifier on the pty master, and replies go through outgoing_ and writeNextChunk on the writer_ timer. Nothing produces unsolicited traffic. I'll add two LineOptions fields, floodBytesPerSecond and floodSeconds, where 0 means none or no end. start() will kick off a flood only when the rate is positive. The flood runs on its own QTimer with a short fixed tick, a 5 ms constant, and a QElapsedTimer measures from the start.

The rate should come from elapsed time, not from a fixed amount per tick. Timer ticks jitter, so on each tick I compute the bytes due as elapsedMs * floodBytesPerSecond / 1000 and add whole packets while the bytes already counted plus the new batch stay below that. Keeping to whole packets keeps framing realistic, because every injected packet is complete. The one flaw is its checksum, where I bump the second-to-last byte. The packets cycle through the settings packet and each profile, using the protocol's toData, so the receiver sees plausible headers and lengths.

While a reply is queued in outgoing_, I send nothing, so flood bytes never interleave with a genuine reply. I then set floodBytesDue_ to the larger of the due count and what was counted before plus this batch. That way time skipped during a reply counts as lost rather than burst out later. It is also why the write to master_ ignores short writes: bytes the terminal doesn't take are simply dropped, as on a real line. The flood stops when the adapter is unplugged or floodSeconds has passed, and it logs how many packets were sent. Starting and stopping both go through logLine.

The header needs QElapsedTimer and the new members. The simulator's command line presumably needs flood options, which the benchmark calls --flood and --flood-seconds. Tests should pin the rest on the receive side. A flood of bad packets must stay bounded, the good packet behind it must still arrive, and a packet embedded inside another must not be delivered.